pdutool offers no way to find out which ECUs on a link answer. It also cannot show the raw CAN traffic. Its decode-log command prints one long transcript, with no way to narrow it to a session, a start time or a link. Users need to discover the ECUs behind a resource, along with their VIN and part number where offered. They need to watch raw frames in candump form and to filter decoded logs. The usage text should document all of this.

This header declares the command entry points that the main program dispatches to: SetupLink, RunParams and RunDecodeLog. RunDecodeLog currently takes only a path and a follow flag. The decoding logic is moving into a reusable LogDecoder with a DecodeFilter that carries the session, since time, link, verbose and json choices, and the new test drives it directly. So the declaration should pass that filter by const reference and include LogDecoder.h. I won't add parameter after parameter for it.

Scan and monitor each have several knobs, so I give each an options struct with defaults instead of long signatures. The ScanOptions defaults cover the ISO 15765 case: physical request ids 0x7E0 to 0x7E7 inclusive and functional id 0x7DF, with a flag that says whether the range means CAN identifiers or target addresses for K-line. quietProgress suppresses progress lines under --json. MonitorOptions defaults to the raw CAN resource RSC_ISO_11898_RAW_6_14. It holds the listen frame bytes, because the module can't receive without sending and that frame opens each receive window. It also holds the ComParam overrides and a filter with mask, where a frame is printed when (id & mask) == (filter & mask); a mask of 0 means every frame. A count and a duration of 0 mean no limit, and there is an optional candump log file. Both commands take the Client and the JSON document, like SetupLink.

The main program's dispatch and the usage text need updating. Scan.cpp and Monitor.cpp have to exist with matching signatures. DecodeLog.cpp has to take the filter. The header probably also needs <vector> and <utility> for the new members, which I should check. Tests should pin down the decoder's pairing of calls across sessions and killed clients, plus the candump line format.